The preset system can move presets and banks through the host, but an instance cannot save a preset or bank to a file or load one back. There is also no per-user storage. No default bank or default preset is applied when an instance starts, although the start-up hook says it does this and is in fact empty. There are no quick A/B memo slots, and the last-used file directory and names are forgotten between instances. Users want file save and load for presets and banks. They want stored defaults and memos that apply predictably, and file locations remembered for the next instance.

Today the editor converts presets and banks to and from memory blocks. The writers allocate a block and answer its size, freeBlock releases it, and the readers, including the legacy preset path, put data into slots. All of this is reachable only from the host. loadStartupState carries a comment about a stored default bank and preset, but its body is empty. The destructor is defaulted, so nothing an instance learns is kept for the next one. Nothing connects the block code to files on disk or to a per-user settings store, and that gap is the whole problem.

My plan is for the editor to own two helpers by value: a PresetFiles for paths, requests and disk I/O, and a PresetStore for the settings store. Each file action is split in two. The first step builds a request, asks chooseFile for a path, and stops on cancel. The second takes a path, such as savePresetFileTo or loadBankFileFrom, and does the work. chooseFile is virtual and answers false here because there is no window. A windowed subclass can override it, probably with the desktop file selector. I prefer this to putting dialog code inside the editor: the path-taking operations then stay testable without a window, and the block code is reused unchanged. The store lives in the editor rather than the effect because the destructor is a natural point to save the file locations, and only when they changed.

Several semantics need pinning down. A chosen path becomes the current directory and file name even when the file then proves unusable, so the next dialog opens where the user was. A path over 256 characters is refused and changes nothing. A preset file loads into the current slot. A bank file that carries our identifier word always ends with slot 0 selected, whether or not it loaded. The "reversed" flag is passed through to the reader; I take it to mean the opposite byte order, but that needs a check against PresetDataReader. Stored banks and presets are judged exactly like files of the same kind. A failed load changes nothing and a failed store keeps the previous value. A recalled memo goes into the current slot, which is then selected. At start-up the order is: the default bank if one is stored, then slot 0 selected, then the default preset into it, then the file locations.

Beyond this header, the implementation file needs the new bodies and must include PresetDataReader. PresetFiles and PresetStore have to exist with a request type, a chosen-path capacity and a location snapshot. A subclass that has a window probably overrides chooseFile.

Tests should cover several points. The selector steps do nothing while chooseFile refuses. A preset file and a bank file each survive a save and load round trip. An over-long path leaves the locations untouched. A bank load ends on slot 0 even when it fails, and a failed default load keeps the state. Memo recall lands in the current slot. Destroying an editor persists changed locations and skips unchanged ones.